The three split windows (by quad, by county, by area) each pass a long list of captions, option texts, index kind and help mode to their shared base window. Each also builds its own progress window around default index creation. The result is duplicated, hard-to-read setup code. The per-window configuration should be declared in one readable place. Creating a default name index with a progress window should live in the shared base, so the windows stay consistent and adding a new one is easy.

Today IndexMethodWindow's constructor takes a caption, a group caption, a QStringList of items, a kind string and a help mode as separate arguments. TFSplitQuad, TFSplitCounty and TFSplitMM each spell these out inline with QStringLiteral. It is easy to swap the two QString captions or misorder the items. The quad and county windows also each include tf_status.h, open a ProgressWindow(this, true) and call defaultNameIndex with its sink, differing only in the IndexKind. I'll group the window's description into a plain struct of C strings: caption, group caption, three items, kind and help mode. Each window can then keep a const profile in an anonymous namespace. A struct built from const char* can be a static constant without touching Qt at file scope. The base constructor converts the strings with QString::fromUtf8 and builds the QStringList itself. The items array is fixed at three, which matches the create/edit/split options every window offers.

A protected helper on the base takes the LineReader and the IndexKind and wraps the progress window. WriteDefaultQuadIndex and WriteDefaultCountyIndex then just forward to it. The tf_status.h include moves into the base source, and the header needs index_files.h and line_reader.h. The existing texts, including "DSARAEA" and the doubled space in the county item, are kept exactly. A test should check each window's title, group caption, item order, kind() and help mode, and should check that default index creation still reports progress.